The built-in weigh-sim session's test checks its order and the frozen read-out by hand, apart from the script's own expectations. Scripts cannot say that a line must be the very first of the read-out. Also, "expect last" only checks the final line, not that the read-out stays frozen. The session should state and check its own expected read-out.

CheckReadOut walks the expectations and handles only Line and Last. For each one, it searches forward from the previous match for a line equal to the text. For Last, it then compares just lines.back() with the text. That means "last" passes even if other lines appear between the match and the end. It cannot express "from here on the read-out is frozen". Nothing can pin a line to index 0 either. So the built-in session test keeps its own FirstIndex checks and a loop over every line after Home.

I am adding a First kind. It gets the same search, but it fails unless the match is at index 0. The failure message is the usual "not shown in its place". For Last, I check every line from the match to the end. I report the first one that differs, with its 1-based line number. Together with the parser word and the doc comment, the session script can carry these expectations. The test then reduces to CheckRun on the built-in session, which should yield no failures. A test should also show that a stray line after "last", or a first line elsewhere, is reported.